The main window's Language command needs end-to-end test coverage. When a user picks a language from the dialog, the choice should be applied right away. It should be saved in the profile's Settings/Language entry. Later prompts should show text from that language's file. Today nothing checks this behaviour. It matters because a regression here would leave users stuck with the wrong interface language.

The test harness's Editor always points the app folder at the build's bin directory, and that is fixed inside open(). So a test has no way to supply its own language files. I make the app directory a field, appDir, with the same default. open() passes that field to AppShellOptions. A test can then redirect it to a temporary folder before opening. I keep the default unchanged so the existing tests see no difference.

The new test writes a single language/lang2052.txt with a [Texts] section. Key 317 holds the LUMIVOX_060200 marker, which probably identifies a valid file. Key 1305 is a recognisable string. The language command opens a modal QInputDialog. I answer it from a zero-delay QTimer, which picks the active modal widget, chooses item 1 and accepts. The test should pin several things. The combo box holds three entries: Auto, the file's language and English. After the command, the shell's languages().current() is 2052. The profile's Settings/Language value is 2052. Triggering DefineScreen afterwards records a prompt with "Noch nicht da", so translations actually take effect, not just the stored setting. I clear recorded prompts beforehand so earlier messages can't satisfy the check. Whether entry 1305 is really the text DefineScreen shows still needs a look in the command's code.